When a TCP call's account loses its registration because the network address went away, the service ends that call at its next heartbeat check, even though the client is still posting its heartbeat. The far end gets a BYE the user never asked for, and a call whose media may still be flowing is dropped. A client that keeps its heartbeat should keep both its account and the call: the call should stay accepted through later checks, and end only when the client hangs up. A client that has stopped its heartbeat should still lose the call as it does today.

In Account::checkHeartbeat, the service saves m_is_alive into wasAlive and then clears m_is_alive. For an Unregistered account it has two branches. If the client was not alive, it drops m_registration_wanted. Otherwise, if registration is still wanted, it calls retryRegistration. Both branches then fall through to the same step: if hasActiveCall(), it takes m_last_call and declines it. So a live client whose account was unregistered by an address blip loses its call at the first check after the loss. The heartbeat is meant to mean "the client still wants this account", and that should cover a call that outlived the registration. The client can still end the call itself.

The fix I want is an early return in the alive case: retry the registration if it is wanted, then leave the call alone. The not-alive case keeps what it does now, which is to drop the wish to register and end the call. I considered moving only the call handling into the not-alive branch. An early return states the rule more plainly, and it keeps the existing comment about a client that stopped its heartbeat next to the code it describes. I will extend that comment to say the call is ended too. The retry itself is unchanged. If the peer refuses registers, the account probably stays Unregistered across checks, so each check retries again while the call stays up.

For the test, the existing NetworkCallLoss suite covers two forms: AccountKept, and AccountRefused, where the peer refuses registers so the account stays unregistered. Neither one posts heartbeats, so neither exercises this path with a live client. I will add a third form, AccountRefusedClientAlive, using a new `checked` field on CallLoss. That form sets W4_TEST_HEARTBEAT_MS to 2000 in the laptop's environment, so checks run every 2 s. It posts "heartbeat" before the blip, after it, and on every poll while waiting up to 20 s for the state to become "unregistered".

After that, the test keeps posting heartbeats every 200 ms for 25 rounds, which spans at least two checks, and then expects the peer to have counted no BYE. The existing assertions still follow: the call is still "accepted", hangup returns true, and a BYE reaches the far end. I still need to confirm that the fake service honours that environment variable, and that heartbeats posted before the blip do not race with the first check in a way that makes the test flaky.